The GUI test fixtures for the operation window, the gang window and the main form each carry their own copy of the setup and teardown that gives a test a private temporary folder. In some fixtures that setup also isolates XDG_DATA_HOME. The copies have drifted: the gang fixture unsets the variable when it finishes instead of restoring it, and the operation-window fixture ties the cleanup to the fixture's teardown. I want one shared way to get a per-test folder and its own part ledger, so every fixture behaves the same and ordinary member destruction undoes it.

OperationWindowTest::SetUp builds a path under temp_directory_path from a prefix, the pid and the current test name, then creates it and chdirs into it. It also saves XDG_DATA_HOME and points the variable at that folder so each window gets its own ledger. TearDown restores the variable and the working directory and then removes the tree. The gang and main-form fixtures repeat almost the same code, with small differences. Gang calls unsetenv instead of restoring, and mainform never touches XDG_DATA_HOME. I'm moving all of this into a RAII member, ScratchDir, built from a prefix. Construction does the create, the chdir and the environment setup, and destruction reverses them. I prefer that to a shared base fixture because a member composes with the Qt-side state each fixture already owns. MainFormTest also reads oldDir_ and dir_, so the helper should expose Before() and Path() and let that fixture bind references to them.

Ordering matters. Members are destroyed in reverse order, so the scratch member has to outlive the things that use the folder. In OperationWindowTest I declare it before main_, and since TearDown already clears main_ and line, the folder is gone only after the window closes. I still need to check the other fixtures' member order. The tests should confirm that each one starts in an empty folder of its own, that ledgers don't leak between tests, and that the working directory and environment are back to their old values afterwards.